Some field labels carry two meanings. A bare "Name" usually means the full name but sometimes just the given name. "Nom" usually means the family name. "Nombre" and "Имя" lean neither way. Today the answer engine reads such a label as one kind only and scores the history against that kind alone. So if the history holds only "Anna" and not "Anna Müller", a "Name" field gets nothing, even though the clip plainly answers it. The engine should fall back to the other meaning when the usual one finds nothing. It should also never insert on its own when the meaning is in real doubt.

Right now `answer` does everything in one pass. It reads the field and bails out early for kinds that cannot be answered. It builds the id and text views and the `CandidateContext`, then scores every candidate against the single `reading.kind`, applying the 0.7 penalty and the `embedded` mark for values found in prose. It keeps whatever clears `kRankFloor` and sorts. If nothing reaches `kChooseFloor`, it gives up. The label reading carries one kind, so a label with two senses can only ever be answered in its first sense.

The label tables and `FieldReading` now gain an `alternative` kind and a `balanced` flag. This file has to act on them. That means scoring the same candidates under a second kind. The scoring loop is self-contained: it needs only the kind, the texts and the context. So I am moving it into a private `score` method that returns a small `Scored` value. `Scored` holds the ranked list and the per-candidate `embedded` flags, plus a `fits(floor)` helper that checks whether the best entry reaches the floor. That lets `answer` call it twice without duplicating the loop. It is better than threading a list of kinds through the loop and tagging each ranked entry, because the later code only ever needs one winning list and its `embedded` flags.

The policy is as follows. Score the primary kind first. If the reading names an answerable alternative, score that too. When the primary has nothing reaching `kChooseFloor` and the alternative does, swap them, report the alternative as `result.kind`, and mark the answer unsure. When the label is `balanced` and both senses fit, the primary wins but is still unsure. I do not want the second sense to outrank a fitting first sense. "Name" with "Anna Müller" in the history should pick the full name, not "Anna".

Unsure answers are capped at 0.35, the same cap that already applies to embedded values. That keeps them below the client's insert threshold while still offering the value. The capping condition becomes `primary.embedded[best.index] || unsure`. Because `embedded` travels inside `Scored`, swapping carries the right flags along with the right list.

For the ranked list the user sees, candidates that fit only the other sense are appended at half their fit when they are not already listed. That way they stay visible as suggestions without competing with the winning sense. The early-return path now tests `primary.fits(kChooseFloor)`, and `result.kind` is set after the possible swap, so a fallback reports the kind it actually answered. Edge cases: an alternative of `kUnknown`, or one that is not answerable, skips the second pass entirely. Appended entries go after the sorted ones. They are probably low enough not to disturb the top pick, but the rival logic after this point still deserves a look to confirm that halved entries cannot count as rivals in surprising ways. Also, `kind` loses its `const` because it may change.

The tests should cover "Name *", "Nombre" and "Nom :" against three histories: one holding both the given and the full name, one holding only the full name, and one holding only the given name. For "Name", full-only and both should choose "Anna Müller" with normal confidence. Given-only should choose "Anna" but stay below `kClientThreshold`. For the balanced "Nombre", a history with both values must also stay below the threshold. The label-reader tests cover the new keyword groups separately.